The reliability tests start the program as a child process with fork, execv, waitpid and kill called directly, so they build and run only on POSIX systems. On Windows the suite cannot be compiled at all. The shared child-process helper can only run a program to completion with a time limit. It offers no way to start a child, ask whether it is still running, wait a bounded time, or kill it mid-run. The reliability tests need all of these, on both Linux and Windows, so that crash and interruption tests cover the Windows build too. A child that hangs must still fail its test rather than stall the suite.

Today the Windows helper has one blocking function, RunProcess. It opens the stdout, stderr and stdin files as inheritable handles, calls CreateProcessW, and waits up to `seconds` with WaitForSingleObject. If the child ends in time, it takes the exit code. If not, it calls TerminateProcess and waits up to 10 seconds. Then it closes the handles and reads both output files back. The Linux version does the same with fork and a WNOHANG polling loop. The reliability header's `Child` class does none of this through the helper. It forks, freopens and execs on its own and keeps `pid_` and `reaped_` itself. That is why the header includes `sys/wait.h`, `unistd.h` and `signal.h` and cannot build on Windows.

The root problem is that the shared helper does start, wait and collect in one call, while `Child` needs those steps apart. It starts a child, lets it run, asks `Running()`, kills it partway with `Kill()`, and later waits with a limit. So I am splitting the work into a `ChildProcess` object with a constructor that starts the child, plus `Wait(limitMs, &status)`, `Running()`, `Kill()`, `started()` and `pid()`. Each platform keeps its own `State` behind a pointer, which keeps `<windows.h>` and the POSIX headers out of the shared declaration. I could instead add Windows branches inside `Child`, but then the process logic would live in two places and drift apart.

On Windows, `State` holds the `PROCESS_INFORMATION`, a started flag, an ended flag and the status. Everything goes through one helper, `Ended(ms)`. It returns true at once if the child already ended or never started. Otherwise it waits up to `ms`, and on `WAIT_OBJECT_0` it records the exit code, or -1 if GetExitCodeProcess fails. `Wait` passes the limit through, and `Running` is `!Ended(0)`. `Kill` returns false if the child has already ended. Otherwise it terminates the child and then waits with INFINITE, not the old 10 seconds, so the ended state really holds before status is forced to -1. The destructor kills and then closes both handles only when the start succeeded. A failed start leaves the struct zeroed, so there is nothing to close. The inherited file handles are still closed right after CreateProcessW in every case.

Some edge cases need care. If a handle fails to open or CreateProcessW fails, `started()` is false and `pid()` is -1. `Ended` then reports true, so `Wait` returns status -1 without blocking, and `Kill` returns false. A child that exits on its own keeps its real exit code. Only a kill overwrites the status with -1, which matches the Linux side, where a signal death also gives -1. `limitMs` is cast to DWORD, which is fine for the minutes `Child::Wait` passes by default.

Other code has to change with this. On Linux, the same class uses fork, `Reap(block)` with WNOHANG, and a 2 ms poll. `Child` becomes a thin wrapper: it passes `errPath_ + ".out"` and `errPath_` as the output files, maps a failed `Wait` to ADD_FAILURE, `Kill`, and status -1, and forwards `Running` and `Kill`. `RunProcess` probably needs rebuilding on top of the new class in the shared header, with its scratch paths and file reads moved there; that still needs a look. The outcome test's FIFO case relies on `mkfifo`, so it is compiled only off Windows.

A test should pin down several behaviours. A quick child gives its exit code through `Wait` within the limit. A child that sleeps past a short limit makes `Wait` return false, and then `Kill` returns true and leaves status -1. `Running` turns false once the child ends on its own. `Kill` on an ended child returns false. Destroying a still-running child ends it and does not leak or hang.